The plot window gives no control for the time each path covers. Duration can only be changed through a controller call that hands back a reason string, which the user never sees. The evolutions and integration step use plain Qt spin boxes, and evolutions are silently clamped rather than refused. The window needs a duration control next to the evolutions and step controls. Every refused count, step or duration should explain itself in the window's status bar and leave the control showing the value still in force, so the user knows what happened and why.

Today `changePathDuration` returns an optional `std::string`, and the tests read the refusal from that return value. Two cases are checked: a duration of 100000 that would give 10,000,000 points per path at a step of 0.01, against a cap of 1,000,000, and a duration of -2 that is not positive. The evolutions and step controls are a `QSpinBox` and a `QDoubleSpinBox`, and the header comment says counts are clamped to 0 … maxEvolutionCount. None of this reaches the user. There is no duration widget, and a refused step only makes the spin box snap back.

I am making count, step and duration all `KNNumberField`s with one refusal path. The controller gains `pathDurationControl()` and `statusReporter()`, the `change…` actions become void, and the reasons come from `evolutionsRefusal`, `integrationStepRefusal` and `pathDurationRefusal`. I could keep returning the string and leave the UI to display it, but then two places would format and route messages. The status bar is where the user actually sees refusals. `changeIntegration` still returns a reason, because the initial-state loader asserts on it. That reason becomes an optional `QString`, and `KNInitialState::apply` spells out the new type.

The tests should drive the field the way a user does, with `enterDoubleValue`, and read `statusReporter()->currentMessage()`. The message texts for 1e5 and -2 stay exactly as now. After both refusals, `pathStepLength()` and the field itself must still show 10.0, and the path must still have 1000 vertices. Entering 2.5 must then give 250 vertices. The initial-state test should check that the duration field shows 5.0. It should also compare evolutions as 4.0 and the step as 0.02 through `doubleValue()`. The field probably keeps the exact value it was given, so a plain equality check is enough. I need to drop the spin box includes and add the field and reporter headers.